The forward model computes sounding curves only for the interpreted layer model, which is capped at its usual small layer count. It offers no way to learn how the curve responds to each layer's resistivity. A smooth inversion over a fixed stack of many thin cells needs both: apparent-resistivity curves for earths of up to 32 cells, and the curve's sensitivity to every cell's log resistivity, cheap enough to rebuild a Jacobian on each iteration. Both the filter model and the accurate model should support this. Existing callers working from a plain layer model must give the same results as before.

Today TResistivityTransform is built from a TLayerModel. It copies ρ and thickness into arrays sized MaxLayers, and operator() runs the usual recurrence up from the half-space. Both curve tables, TFilterCurve and TAccurateCurve, take a TLayerModel in Compute. Each builds its own transform there, samples it at its own abscissae, and turns the samples into the node table in the same call. TModelCurve just dispatches. So nothing outside can reach the samples, and nothing can hand in an earth that is not a TLayerModel. The smooth model's cells are a TLayeredEarth of larger capacity. That is the gap.

I will make the transform's constructor a template over TLayeredEarth<Capacity>. The arrays get a new bound of 32, the smooth model's cell count, and a static_assert rejects anything larger. A TLayerModel still converts through the same template, so the old Compute overloads can stay as one-line wrappers. They build the transform and forward to new overloads that take a transform.

For derivatives I could difference the whole curve once per cell, but that means 32 extra curve evaluations per Jacobian. The curve is built from transform samples by fixed filter weights. So the chain rule only needs dT/d ln ρ_i at each sample abscissa. I will add WithSlopes, which runs the same recurrence but records ∂T_i/∂T_{i+1} and ∂T_i/∂ρ_i for each layer. It then multiplies down from the top, scaling by ρ_i to get the log derivative. A saturated layer (x > 10) passes nothing from below and its own ρ in full, so its entries are 0 and 1. The bottom half-space gets chain·ρ_n. With one layer the loop is empty and the slope is ρ itself, which is correct.

To let the inversion feed samples, each table splits into two stages. The first is the filter choice and sample abscissae: Prepare for the filter curve, and a static SampleAbscissa for the accurate one. The second is ComputeFromSamples. ComputeFromSamples cannot take the Schlumberger flag as an argument, so both structs keep IsSchlumberger. TFilterCurve's TransformSamples grows to 2·MaxFilterCount+1 so it can hold the SampleCount() samples. The filter set precomputes those abscissae, replacing the running ratio. TModelCurve exposes a uniform 0-based interface: SampleCount, SampleAbscissa(k), Sample(k), ComputeFromSamples. The accurate table's samples run from AccurateFirstSample, so its count becomes MaxCurveSamples. Sample(k) will need to offset into that range, and into the filter's 1-based array.

Elsewhere, StaircaseCorners becomes a template so the chart can draw the smooth profile too. Its corner array is sized 2·Capacity. The chart also gains the dashed smooth model and its depth-of-investigation mark. The ForwardModel source loses the TLayerModel constructor and gains WithSlopes and the split Compute bodies. I still need to check that no other caller relies on MaxLayers-sized transform arrays.

Tests should pin several things. Compute through the transform overloads must match the old results for ordinary layer models, for both filter and accurate tables and both arrays. WithSlopes must return the same T as operator() and agree with central finite differences in ln ρ, including thick layers that saturate and a single-layer earth. Filling Sample(k) with transform values at SampleAbscissa(k) and calling ComputeFromSamples must reproduce Compute exactly. That checks the index offsets. A 32-cell earth should compile and evaluate.